The script-hosting tests repeat the same boilerplate in many places. Every parameterized table spells out its own lambda just to name its instances after the case's `name` field. Every test that has to wait for a running script opens with the same two assertions: run the file, then wait for the "started" line. That copying makes the suite harder to read and invites drift when one copy changes. Both steps should be stated once and shared, and each test should keep exactly the checks and failure messages it has today.

The test file has several parameterized suites: BadCall, ExitCase, LoopCase, IgnoredStopCase and LongCallCase. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that takes a TestParamInfo of the case type and returns std::string(info.param.name). The lambdas differ only in the type named in the parameter. Separately, EndlessScript, ScriptIgnoringTheStop, StopReachesTheThreadsOfTheRun, StopReachesTheWait, StopDuringALongCall and the two abandonment tests all begin the same way. They assert host.RunFile on a script under `scripts`, declare a `seen` string, and assert WaitForOutput("started\n", seen), streaming `seen` on failure.

For the naming, I want one generic callable. A constexpr lambda with an `auto` parameter, CaseName, works for every case struct, since each one has a `name` member convertible to std::string. Google Test accepts any callable as the name generator, so a generic lambda is enough. Writing a function template instead would mean spelling out the type at every use. I place CaseName at namespace scope next to the timeouts, so every INSTANTIATE_TEST_SUITE_P can reach it.

For the startup, I add a protected member to the fixture, RunUntilStarted(name, seen). It runs scripts / name and waits for "started\n", filling `seen`. The trap is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, which ASSERT requires anyway, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a script that fails to start would fall through to RequestStop and the idle waits, and produce confusing follow-on failures. Returning a bool and asserting on it would lose the `<< seen` diagnostic that the wait failure prints today, so the void helper with its own assertions keeps the messages intact.

`seen` stays declared in each test and is passed by reference, because the tests keep feeding it to later WaitForOutput calls, such as "Press Stop again to end it." and "The stop is pending". The script name is a const char*, matching how the callers already pass literal names to scripts.Write. One change in order needs checking: `seen` is now declared before the run rather than between the run and the wait. It is an empty local string, so nothing observable changes. The comment in EndlessScript about the line being delivered while the script runs moves onto the new call.

Everything after startup stays as it is. That includes the WaitIdle checks, the channel-owner expectations, the std::async abandonment and the sleeps. No other file needs this, although the download dialog tests are being deduplicated in the same spirit and gain their own helpers for message boxes and sector contents.

There is no new behavior to pin down. The check is that all test instance names stay the same, for example BadCall's "UnknownMethod" and ExitCase's "Raised", so filters and reports do not shift. The suites should still compile and pass with the same assertions. I could also briefly make RunFile fail to confirm that the test aborts at startup instead of carrying on.